The sim's `--follow` option takes a comma-separated list of player names. If someone passes an audio file to it, either by full path or by bare name from the current folder, or gives a list with an empty entry like `mpv,,vlc`, the run should not go ahead. It should exit with code 2, print a message that says what is wrong, and write no config file.

The test for bad arguments already checks that bad values like `--keys 3:x` exit with code 2, explain themselves, and leave no config file behind. `--follow` needs the same guarantee for two slips that are easy to make. One is passing a song, meaning to follow it, when files are given without `--follow`. The other is a doubled comma in the player list. The error for the first should say "files play without --follow". The second should report an empty player name and quote the whole list back.

A file can arrive by absolute path or by a bare name in the working folder, so the test makes a tagged MP3 with `tagged_mp3` and tries both. For the bare name it switches into `m_folder` for that one run and then switches back, so later checks are not affected. The parser itself probably has to check whether the value names an existing file before splitting it on commas, and it should reject empty names rather than skipping them quietly. At the end the test checks that `config_file()` still does not exist.